The SQL console's statement editor is plain text today. It gives no syntax highlighting and no completion while typing. Users want SQL keywords, including the server's own reserved words, shown highlighted. They also want completion for keywords and for the database, table and field names the console already lists in its tree, so writing statements is faster and less error-prone.

Right now SqlConsoleForm builds its layout and wires its buttons, and fillTree reads the databases into the tree. The statement_ editor gets no help from any of this. I attach a highlighter to statement_'s document and a completer to statement_ and the session right after buildLayout, so both exist before anything fills them. Both are stored as members, with accessors, so a test can reach them. The word list can't be final at construction because the server's keywords and the object names need the connection. The right moment is fillTree. It already runs whenever the tree is re-read, so the completed names refresh along with it. There I build a sql_tokens::WordList, add readServerKeywords(session_.connection()), and pass it to the highlighter and, as words(), to the completer. Then I call completer_->refresh(), which probably re-collects names.

I should check what fillTree does when the database list can't be read. It appears to return early before this point, which would leave only the built-in words in place. The header needs forward declarations. A test should pin down that after fillTree the highlighter knows a server-reported keyword and the completer offers it along with the names from the tree.